The program can only put up a message box as an error, with a critical icon. The new export dialog needs to tell the user about plain notices that are not failures. Those notices should appear as an information box titled "Information". When the program is closing, they should go to the log. Test hooks should still be able to catch them.

Today ShowError is the only message helper. If g_bClosing is set, it writes the text out through qInfo so no box holds up the exit. It sets the normal cursor in place of the hourglass while the box is up. If a MessageHook is installed, it hands the message to the tests. Otherwise it shows QMessageBox::critical titled "Dalvane", falling back to the active window when no parent is given. The export dialog needs the same behaviour for non-error notices. Calling ShowError for those would show the wrong icon and imply that something failed.

I'll add a sibling ShowInfo that follows ShowError step by step and differs only in the final box: QMessageBox::information, titled "Information". The header gets a declaration and a comment saying the hook treats it like ShowError. That means existing test hooks catch it without any change. I'm not giving it a separate hook, because then every test would need to wire up a second one. A test should check that the closing path logs the message and shows no box, and that the hook receives the text.